When the program stores a finished test from a recovery file and the client file's save is written but the disk does not confirm it, the client is already counted. Yet the program abandons the new client and reports the answers as unstored. This outcome should be reported as stored but unconfirmed. The client must stay counted, and the recovery file must be kept so a later start can settle it.

Right now storeFinishedTest wraps StorePresentedAnswers in a catch for FileError, and that catch calls AbandonNewClient and reports the failure. The save path now distinguishes FileNotDurable: the client file holds the new content, but the sync was not confirmed. StorePresentedAnswers already sets RefreshNames and rethrows in that case, because the client is counted. If FileNotDurable reaches the generic FileError handler, the program undoes a client the file actually holds. That is the bug to fix. The fix is a separate, earlier catch for FileNotDurable that only reports and returns. Because it returns before the recovery file is removed, the file stays. The file is harmless: AlreadyStored probably recognises the finished test at the next start and only removes it.

The catch order matters. It has to come before FileError, presumably because FileNotDurable derives from it. I also need to check what the rest of this function does after a successful store, so that returning early skips exactly the removal. frmPresentQA::finishTest already has the same treatment. A test should fail the client file's sync step and check three things: the client count is one, the client is not abandoned, and the recovery file still exists afterwards.